When a PDF number tree has one /Nums array that several nodes share, or a node that is reached again through another parent, the walk reads the same pairs more than once. This hands duplicate entries to the caller and charges the work budget again for each read. Each distinct /Nums array should be read only once per walk.

Today walk_number_tree guards against cycles with the `path` set of object ids, but that set only covers the current descent. A /Nums array that two nodes share, or a node whose /Kids appear under more than one parent, gets resolved again. Each time, its pairs go to on_pair again and work_budget::charge bills Pass::NumberTrees for pairs->size() / 2 again. So a small file can repeat its entries and eat up the budget. Worse, a pair that ended the walk the first time could in principle be delivered again.

I'll key on the resolved `const pdf::Array*` and keep an unordered_set for the whole walk. Keying on object id misses direct (inline) arrays, and it misses a node whose /Nums is reachable by more than one route. This depends on resolve_optional returning a stable pointer for the same object, which I should check. When the array has been seen, I treat it as if there were no pairs. The node is still opened for /Kids, so the tree shape is unchanged. A test should share one /Nums between two kids and assert that each pair is delivered once and the budget is charged once.